The vertex file tests still use the old naming style that the rest of the codebase is moving away from. That style puts a T prefix on types (TExtendedPoint, TVertexPlacement, TVertexFileError, TTempDir), uses lowercase method names such as cmyk() and dir.file(), and leaves fixture members without a trailing underscore. The shared types and helpers are being renamed project-wide to unprefixed, capitalised names. This test file has to follow so it keeps compiling and reads like the code it exercises. The tests must check exactly the same behaviour as before.

This test file covers the vertex file reader, the encoder and decoder, CMYK-to-RGB mapping, placement processing and the dump. Its references to the renamed project types use the T-prefixed names: TExtendedPoint, TVertexPlacement, TVertexFileError, TVertexFileRead, TVertexRecordBytes, TTempDir and TLogOutput. It also calls lowercase helpers: dir.file(...), dir.path(), r.cmyk() and cmyktorgb(...). Those names are going away across the project. Related tests elsewhere, such as the extended-record tests, the vertex fuzzer and the serial tests, move to ExtendedPoint, VertexFileError, CutterEnd and member names ending in an underscore. Once the headers are renamed, this file no longer builds, so its references have to follow.

Most of the work is mechanical. I swap each type for its new name: ExtendedPoint, VertexPlacement, VertexFileError, VertexFileRead, VertexRecordBytes, TempDir and LogOutput. The method calls become File, Path, Cmyk() on VertexRecord, and CmykToRgb for the free function. I only rename things that exist in the project headers. Most of the other identifiers here, such as VertexRecord, VertexRecords, ReadVertexFile, EncodeVertexRecord, DecodeVertexRecord, ProcessVertexRecords, VertexDumpLines, DumpVertexRecords, kMaxVertexRecords, kVertexRecordSize and kMaxVertexCoordinate, already fit the target style, so they stay as they are. Still, I should confirm in the headers that each new name exists exactly as I spell it. Two details matter most: that the record method is now Cmyk() and not something like GetCmyk(), and that TempDir offers File and Path.

The file's own local names should follow the same convention so it doesn't mix styles. The recording placement class becomes RecordingPlacement, its nested TCall becomes Call, and the local TCase structs inside tests become Case. One possible clash is worth checking. The anonymous namespace defines a free helper named Cmyk(c, m, y, k) that builds a record. Renaming the member to r.Cmyk() gives a member and a free function with the same name. That is fine, because they resolve in different scopes: member access on one side, an unqualified call with four bytes on the other. The colour test still calls CmykToRgb(Cmyk(...)) and picks up the free helper. A Line helper function exists here too, but the enum named Line sits in the serial tests' own anonymous namespace, so there is no collision.

In the VertexFile fixture, the member dir becomes dir_, matching the trailing-underscore rule the serial fixture now follows with port_, end_ and line_. Every use inside the fixture's helpers and the TEST_F bodies has to change with it: Write, the reread test, the unreadable-file test and the oversized-file test. In contrast, the dump test declares a plain local TempDir named dir. That one is a local variable, not a member, so it keeps its name and only its type and the Path() call change.

I won't touch behaviour, expected values or messages. The byte offsets, the 96-byte record, the wrapped colour word 0x80112233 becoming 0x7F112233, the short-file cases, the error text naming the file and the record offset, and the expected dump lines all stay the same. The comment on ReadError that mentions the error type should name VertexFileError, so the prose doesn't point to a type that no longer exists.

No new test is needed, since nothing changes in behaviour. The check is that the suite compiles against the renamed headers and that every existing case passes unchanged. That includes the fifo case, which must still fail quickly with "not a regular file", and the sparse-file case, which is judged on size alone. A leftover old header name in code would show up as a build error, which makes that part of the rename easy to confirm as complete.